A binary design stream can name an object with a NUL byte in it. The object text form cuts such a name short, so loading and re-saving changes the document, which the design-file fuzzer reports. Loading such a stream should fail with a clear read error instead.

The fuzz harness loads a binary stream, saves it as text, loads that text, saves again, and aborts if the two texts differ. A binary object name is length-prefixed, so it can hold any byte, including NUL. When that name is written out as text it is cut at the NUL, so the round trip cannot match. The binary loader accepts whatever the length says and never checks that the name is one the text form can express. I would rather refuse such a name at load time than try to escape it on save. A name like that is not a real identifier, and refusing it keeps the binary and text forms in step. The check probably belongs in the binary reader's name handling. It should throw a ReadError with "Identifier expected", which I take to be the message used for a bad name elsewhere, though that still needs a look.

The test builds the smallest stream that reproduces the problem. It has the TPF0 signature, the class BlockDocument, a three-byte name "B\0l" with a NUL in the middle, and then the two closing zero bytes. It then checks that LoadFromBinaryStream throws a ReadError carrying exactly that message, and that it does not load quietly.